When the serial line to a board is lost in the middle of a reply, the exchange currently shows its own error box. The flow that was waiting then carries on or says the loss a second time. The windows using the port are also released in several different places. A lost line should instead end the waiting flow, with exactly one error box that already shows the window as disconnected.

Today BoardExchange::ReadMixer catches every ZrError, including ErrPortLost, shows the error box itself and returns false. Send also shows a box for a failed port unless it is quiet or the error is ErrUnexpected. Callers such as BoardLink::ReadMixer, SendCommand, SelectTable and the wizard's DirectExchange then call ReleaseIfLineGone. Other flows call ReleaseAfterLostLine or EndAfterLostLine. The loss is therefore said and handled in several places, and the flow does not end cleanly.

I will rethrow ErrPortLost from both ReadMixer and Send, so the caller's own error box says it once. The release moves to the line itself, which calls ReleaseLinksOf before raising the error. ReleaseLinksOf must also match a second control that took the link's port over for a transfer, that is, a closed own line on the same CommPort. Once that is in place, the per-caller release code goes away, along with the wizard's ReleaseAfterLostLine and ReleaseIfLineGone. I will update the header comment on ReadMixer to match. The test should inject a close mid-reply through both ReadMixer and SendCommand and expect ErrPortLost to be raised with a "The connection to port 9" description, no dialog shown, and the port closed.